When a batch script saves the energy-shift map and the file cannot be written, the run carries on as if the save succeeded. The batch line's failure should be recorded so the run's exit status shows that the map was not written.

Right now both overloads of Body::saveEMap return void. The two-argument one fills an EMPFile::WriteInfo from calibCtrl, calls EMPFile::write on the path with the emp suffix, and updates calibCtrl->EMPFileName only if the write succeeds. Nobody else ever learns the outcome. The batch handler for CALIB_SAVE_MAP calls saveEMap(a0) and has nothing it could check.

I'll make both overloads return bool. The one-argument form passes on the result for eShiftMap, and the other returns false as soon as the write fails. The file name field is still set only on success. The header declarations need the same change, and CALIB_SAVE_MAP should call noteBatchFailure with the command line when the save returns false. This matches how the other savers are being changed to report whether they wrote their files. A test should check that a failed write reports false and leaves EMPFileName alone, and that a good write reports true and updates the field.